Reading a page's HTML copies text far more than it needs to: every run of text is decoded into a fresh string even when it holds no character reference, and every word becomes its own string before hashing. On large pages this waste adds up. Reading should copy less while the word count, content hash and simhash stay as they are.

Today `Reader::text` always runs `decodeCharacterReferences`, even on runs with no '&'. `finish` then splits `m_body` into a `QStringList`, so each word is allocated before `contentHashOf` and `simhashOf` see it. I want the words to stay views into `m_body`. That means `wordsOf`, `contentHashOf` and `simhashOf` take and return `QList<QStringView>`. The views stay valid only while `m_body` lives and is not changed, and in `finish` both hashes are computed right after the split, which holds. Keeping the string API and adding view overloads would leave two paths to keep in step, so I change the signatures.

The hashing test passes `QStringList` today, so it needs a small lambda that builds views over a list the caller still holds. The old `QStringList(words)` was only a shared copy. I make it a named local so the views never point into a temporary. The test should still pin four things: equal content from separate lists gives the same content hash, an edit changes it, a near-copy keeps simhash similarity at or above 0.9, and unrelated text stays below it.